The progress report printing code builds every piece of user-facing text from fixed English literals, and those literals are invisible to Qt's translation tools. This covers the document title on the "Printing" window and at the top of each copy, the "Chapter …" headings, the date-and-time line, and the "not printed" message box with its caption. A translated build still shows and prints these in English. All of them should reach the translation catalogue the way the dialogs' text is being made translatable, so the whole print path can be localised. Nothing English should change.

Today ReportPrint keeps the title in an anonymous-namespace constant, kTitle, built with QStringLiteral. It uses that constant both for splash_->DocTitle and as the first large line of each printed copy. Elsewhere it pieces text together by concatenation: "Chapter " plus ChapterNames(chapter); the error message plus QChar(10) plus printer_.Error(); and the two locale-formatted date and time strings joined by a space. lupdate never sees any of this. Even if it did, translators could not reorder the fragments.

ReportPrint is not a QObject, so tr() is not available out of the box. I plan to add Q_DECLARE_TR_FUNCTIONS(ReportPrint) in the header, which needs QCoreApplication included there. A file-scope constant cannot hold a tr() result: it would be built before any translator is installed and would stay English for good. So the title becomes a small static member, Title(), that calls tr() each time and is declared private. The indent constant is layout, not words, so it stays where it is.

Each concatenation turns into one translatable string with %1/%2 placeholders, which lets translators move the inserted parts. The date-and-time line gets a disambiguation comment, because a bare "%1 %2" tells a translator nothing. I pass both values in one multi-arg .arg() call, so a '%' inside a formatted date or time cannot be taken as a placeholder. The message box text uses "\n" inside the translatable string where QChar(10) used to be. Its caption, "Print Progress Report", should match PrintForm's window title, which the same round of work also wraps in tr(). The " " spacer lines and the empty lines are not words and stay untranslated. ChapterNames and the score lines come from elsewhere, so whether they are translated still needs a look.

A test should check that with no translator loaded, output matches today's. The first printed heading is still "Triadix Progress Report" and the splash title matches it. A chapter heading reads "Chapter " followed by the name. The date line is the long date, a space, then the long time. On a failed print, the message box shows the fixed sentence, a newline, then printer_.Error(), with the same caption, buttons and icon.